The byte layout of the exchange file header is hard-coded as bare numbers in this parser: header size, entry size, text width, and the offsets of the client address and user. The field count offset is a literal 8 inside ParseRequest. The writer side has to agree on the same layout, so any drift between the two silently breaks parsing. Both sides should take the layout from one shared definition.

Today the parser pins the layout with literals in one constexpr line: kHeaderBytes is 524, kEntryBytes is 16, kAddrAt is 12, kUserAt is 268, and kTextBytes is 256. ParseRequest reads the connection number at file + 4 and the field count at the untouched file + 8. The first record position is computed as kHeaderBytes plus count times kEntryBytes. Whatever produces these files probably carries its own copy of the same numbers. Nothing ties the two together, so a change on one side would make this parser read counts or text from the wrong place without any error.

I'll include a small shared layout header, which C code can probably include too, so it uses macros. The existing constants become aliases of those macros, so the rest of this file keeps its names unchanged. I'll also give the count offset a name, kCountAt, and use it in ParseRequest. The connection offset of 4 stays a literal here for now. Other files, most likely the writer, need to switch to the same header. A test should pin the current values: a header of 524 bytes, address at 12, user at 268, count at 8, and the first record starting exactly at kHeaderBytes plus count times kEntryBytes. That way the move changes no bytes.